Message boxes with a warning, error or information icon attach to whichever window happens to be active. When one box follows another, nothing is active in between, so the second box comes up unowned and can land away from the main window or fall behind it. These boxes should sit centred on the main window and stay above it. Separately, a box with a long caption and short text is sized to the text, so its title bar cuts off the caption. The whole caption should be readable.

Right now Show picks the parent from QApplication::activeWindow() whenever the icon is not MsgIcon::None. Once the first box closes, no window is active until the next event, so a second box opened right after it gets no parent. It is then placed as a free window instead of centred on the main window and kept above it. My fix is an Owner pointer on the service, which main sets to the form and clears again after the event loop. When Owner exists and is visible, it becomes the parent. Otherwise I fall back to the active window, which still covers the time before the form is shown. It has to be a guarded pointer, since Owner.data() is used, so that a destroyed form cannot be dereferenced. The plain box with no icon keeps a null parent and is still centred on the screen.

For the caption, QMessageBox only sizes itself to its content, and the title bar text is ignored. Setting a minimum width would work against QMessageBox's own layout code. Instead I put a zero-height spacer across a new bottom row of the box's QGridLayout, as wide as the caption in the "QWorkspaceTitleBar" font plus 160 pixels. That extra width is a guess at the window manager's icon and buttons. If the layout is not a QGridLayout, I do nothing.

A test should check three things. A box opened while another box is closing gets the main window as its parent. A box without an icon still has no parent. A long caption makes the box at least as wide as the caption's advance.